The filler and playback code use a hand-written guard to tell whether the host window still exists. It should use Qt's own tracking of destroyed widgets instead. The fill tests must still run the whole fill and auto-click path against a host whose window is alive.

Today the test Host that stands in for FillHost returns nullptr from window(). That works only as long as the guard does not treat a null window as gone, and I would need to check HostGuard to be sure. Once FormFiller, AutoClicker and PlaybackDriver hold a QPointer<QWidget> on host.window(), a null pointer reads as "window destroyed". FillForms would then return false right after the passes, and the auto-click status text would never be set. So the fake host has to hand out a real, living widget. I give it a QWidget member and return its address. I prefer this to making the production check treat null as alive, because that would hide a lost window in real use.

The widget is owned by the Host, so it lives exactly as long as the test's host. A QWidget needs a QApplication rather than a QCoreApplication, so the test main still needs a look. The playback test host needs the same treatment. The tests should keep showing that fields are filled, that auto-click runs, and that the failure status text appears.